The T-Bank report reader tracks whether a section's column layout has been read by holding it in an optional value that is reset at each section heading. This is awkward, and some compilers probably warn about it being possibly uninitialized. The wanted outcome is the same parsing behaviour without relying on an optional for this state.

Right now readTBankReport keeps a std::optional<Columns>. It resets it at every heading and fills it from the first row of a section that has a "номерсделки" key. It then passes it by const reference to Reader::row, which throws if it is empty and the row has 3 or more filled cells. The logic is fine, but the optional adds little. It is probably what triggers spurious maybe-uninitialized diagnostics around the copy in columnsOf. I'll keep a plain Columns value-initialised once, plus a boolean saying whether the current section's title row has been seen. Reader::row takes a const Columns pointer instead, which is null until then. That keeps the existing "if (!columns)" check in row working unchanged.

The edge case is the stale layout. After a new heading the old Columns value is still in the variable. Clearing the flag and passing nullptr keeps it out of reach, so a section whose data rows come before its title row still reports the error. I should check that nothing else calls Reader::row with the old signature. A test should cover three things: a data row before the title row throws, rows after it parse as before, and a second section does not reuse the first section's layout.